The game window shows the generic system icon instead of Vantor's own. The window should carry the game's icon. If the icon picture is missing, for example when the game runs without its content folder, the game should still start and play, with only one log line about it.

Today App::Start sets the window title and other engine states but never names an icon, so the window keeps the generic one. The engine side accepts an HGE_ICON state naming a PNG. When that file cannot be read, it writes one "window icon <name>" line to the log and keeps running. So I only need App::Start to point HGE_ICON at Content/icon/vantor_64.png next to the title. A path that begins with the content folder, Content/, matches how the other pictures are named.

In the game tests I want two checks. In QuitEndsTheLoop, which starts with content, VTR.log must contain no "window icon" text, which proves the real icon loads. In the no-content test the log must name Content/icon/vantor_64.png, which proves the missing icon is reported and the game still plays and quits. The icon sizes also need content checks. The folder-size test has to count subfolders now, since the icons sit under Content/icon.